Framing a packet allocates its buffer for the four header bytes and then grows it again when the payload is appended. Each packet should be built in one buffer of exactly the right size, with byte-for-byte identical output, because framing runs on every device exchange.

Today framePacket builds the vector from an initializer list of sync, code, length and either the checksum or ackCode. It then inserts up to kMaxPayload payload bytes at the end, which probably reallocates for any non-empty payload. I want to size the buffer once, at the header size (kHeader, which should be four to match the header bytes) plus the clamped n. Then I can write the header fields and copy the payload by index. I could call reserve before the existing insert instead, but sizing the vector directly keeps the layout explicit and needs no second growth path. The rules stay the same: n is clamped to kMaxPayload, and an empty payload puts ackCode in byte 3 where a checksum would otherwise go.

A test should pin the exact bytes for an empty payload, for a normal payload, and for one longer than kMaxPayload, which must be truncated with its length byte and checksum covering only the first n bytes. Separately, the concurrency test that shares a handle across threads now retries until a 30-second deadline rather than a fixed attempt count. It sleeps a millisecond after each refused call, so it does not spin while the device is busy.